The fuzz harness fills its VelmoraPlanRequest with a positional brace list. That silently depends on the struct's field order. If fields are added or reordered, the harness could send wrong values without any warning. The request should be filled so it stays correct whatever the field order is.

Right now the harness builds the request as {sizeof(VelmoraPlanRequest), width, height, channels, tile, step, 1}. That is aggregate initialisation by position, so each value lands in whatever field sits at that slot. Elsewhere in the project, the code that converts wishes, plans and records now copies fields by name, through the picture and grid field lists, and stops relying on layout. The fuzzer is the one caller still tied to declaration order. If a field such as strategy ever moved ahead of downscale, the literal 1 would quietly go into the wrong field.

I'll zero-initialise with {} and then set size, width, height, channels, tileSize, step and downscale by name. Any field I don't set, probably including strategy, stays zero as it did before. Designated initialisers would be tidier, but they have to follow declaration order and need C++20, so plain assignments are the sturdier choice. The behaviour should not change: a fuzz run should still reach velmoraPlan with the same values.